The printing-data listing window opens its own database connection from the session's connection string before it loads the colour targets or runs the listing query. UI code should not have to deal with connections. It should be able to ask the quality core for this data using only the session.

Right now frm印刷數據明細表 builds a jet::Connection and opens it with session().ConnectionString in two places: inside the Guarded block in loadTargets, and directly in query(). It then passes that connection to quality::loadTargets and loadListing. Because of this, the form has to include the jet Connection header. The same connection boilerplate is repeated in other windows, and I'm giving daily::loadHistory, findEmployee and the die name lookup the same kind of session overload.

In the listing header, I'll declare overloads of loadListing and loadTargets that take a const Session&. Session gets a forward declaration in namespace qtmv, so the header does not pull in the app layer. The implementations open a connection and delegate to the existing connection-taking versions. I'm keeping those versions because anything that already holds a connection can still share it.

Nothing changes about how errors are handled. Open or query failures still throw from the same point. loadTargets stays inside Guarded, and query() stays under its BusyScope. A test should check that the session overloads return the same rows as the connection versions.